Printing from the window already refuses a column print factor that would make a column wider than a sheet holds, and it says so. The same protection is needed for rows: a row print factor that makes a row taller than a sheet holds, including one so large it no longer fits single precision (such as 1e39), should print nothing, tell the user the largest factor allowed, and leave the book's row heights and column widths untouched, matching the designer's preview.

The test covers only the width side of the limit today. It lays out a template with a column factor of 4 and a row factor of 1, widens column 2 to 10000, and expects no print, a single message saying the column factor can be at most 3.2767, and the column widths left as they were. Nothing checks what a row factor does when it overflows, and nothing checks that row heights survive a refused print. A factor like 1e39 is the worst case: in single precision it becomes inf, so the check probably has to handle inf itself as well as ordinary large values. The message should then say "inf" and give 128.498 as the largest allowed row factor for row 1.

I turn the test into a data-driven one, factorPastTheLargestSize, with columns for the column factor, row factor and expected message. The existing column case becomes one row. The new row case uses a column factor of 1 and a row factor of 1e39. Both cases keep the same setup, including widening column 2, which does not affect the row case. A separate test function would work too, but it would copy the whole setup for nothing.

The test must pin down that prints stays empty, that exactly the expected message appears, and that both columnWidths and rowHeights of the first sheet match the snapshot taken before printing. I drop the direct check that columnWidth(2) is still 10000, because the snapshot comparison already covers it. The print path still needs a look to confirm it refuses overflowing row heights before it changes the book.